Integer arithmetic in scripts is slow. Each number made from a 64-bit integer formats its decimal text right away, even when the next operation only reads the integer back. A loop that counts and compares therefore writes a string on every step. The operators' type tests also compare type-name strings every time. I want integer-only arithmetic to stop paying for text it never reads, and I want scalar type tests to cost about one comparison. Every observable text, type name, truth reading and integer reading must stay exactly the same as it is now.

Right now `Value` has public `type` and `text` strings and an `integerReading` optional. `CreateNumericFromInt64` formats the number with `NumericText::FormatInt64` and stores the integer as the reading. `CompareNumbers` already uses the two readings when both are present, so the text written on the hot path is often never read. `ComparisonExpression::Order` runs up to four string comparisons against `TypeNames::Bool`, `Numeric`, `DateTime` and `String` before it finds the branch. Both costs come from the layout, because any code can read or write `text` and `type` directly. With that access, nothing can defer the text or keep a derived tag in step with it.

My plan is to make the fields private. Behind `Type()`, `Text()`, `SetText`, `TakeText` and `SetInteger`, a number made from an integer can keep only `integer_` and set a mutable `textPending_`. The first `Text()` call then writes `text_` the way `FormatInt64` would. `text_` is mutable and keeps its storage from one integer to the next, so repeated `SetInteger` calls on a loop variable do not reallocate once the text has been read. I also add a `ValueKind` enum next to the type name: None, String, Numeric, Bool, DateTime, and Other for composites. The factories pass the kind explicitly. The general constructor derives it with a small lookup against the type names, so a `Value` built from `TypeNames::Numeric` is still Numeric. Then `Order` and similar tests can switch on `Kind()`.

I considered formatting lazily inside the existing struct and asking callers to call a helper first. That relies on every caller remembering, and the many direct `.text` uses would read stale empty strings. Encapsulation makes the compiler find every site. I also considered caching only the kind while leaving `type` public, but then a write to `type` could leave the kind wrong. `SetInteger` and `CopyPlainScalar` are the only paths that change the type, and they update the kind with it.

There are several edge cases. `SetText` and `TakeText` must clear both `hasReading_` and `textPending_`, so a changed text never pairs with an old integer. `TakeText` on a pending value must write the text before handing it over. `Clone` and `CopyPlainScalar` must carry the pending state and the reading along, because copying only `text_` would drop the number. `SetInteger` on a value that was a string has to make it numeric, with the type name and kind changed together. `ToInt64` and `ToBool` must give the same answers whether or not the text has been written. The extremes need care: the most negative int64 and the maximum must format exactly as `FormatInt64` would. Because a const read writes the text, concurrent reads of a pending value are unsafe. I'll document that the values shared across threads (the booleans, none, constants) are always built from text, so none of them is ever pending.

Every other file that touches `value.type`, `value.text` or `integerReading` has to move to the accessors. That includes the comparison code and its `CompareNumbers`, arithmetic operators, any code that edits `text` in place, and the existing tests. Any code that currently sets `integerReading = nullopt` after editing text should get that behaviour from `SetText` instead. I should still look for writers of `type` that bypass the factories.

Tests should pin down several things. For 0, -7, 4294967296, INT64_MIN and INT64_MAX, a made number, its clone, a `CopyPlainScalar` target and a string turned numeric by `SetInteger` should all report the same reading, `ToInt64`, `ToBool`, type, kind and text as `FormatInt64`. `SetText` on a pending number, including one built from its own `Text()`, should drop the reading. `TakeText` should return the written text and leave an empty text with no reading. A later `SetText` after `SetInteger` should win over the integer.